When identifying a tree against the catalog, each candidate disc's matches are read in two steps: first its pathnames, then the records of only those files whose pathnames were found. That saves reading when a disc shares only a few keys with the tree by chance. For a disc that truly holds most of the tree, though, nearly every record is read anyway, so the pathname pass is extra work. Identifying a tree that matches one or more discs well should read those discs once, and give the same matches as today.

Today `matches_of` first checks the `id->matches` cache. On a miss, it walks the disc's pathnames, looks each one up among the found files, and collects the positions that match. It then reads the records at those positions to fill `read.found` and `read.md5`. The caching step at the end clears the whole map once `matches_kept` plus the new count would pass `kMostMatchesKept`. The two-pass design pays off when a disc's keys only fell together with the tree's, because then no pathname matches and no records are read. It costs extra when most of the disc matches: the pathnames are read, and then almost every record is read again.

`candidates_of` already learns, for each disc, its file count and how many of its files share keys with the found files. That is enough to predict which case a disc falls into. I'll have it record, per disc number in a new map on `Identify`, whether `2 * shared >= files`. In `matches_of`, a disc marked that way gets one `disc_files` pass. That pass builds each pathname from folder and name and looks it up with `look_up`. It keeps the file only if the found entry's `length` equals the file's length, appending its position and its 16 md5 bytes. A failure goes to `catalog_failed` as before. Any disc not in the map, or marked false, keeps the present two-pass path.

I considered making the one-pass read the only path. But that would throw away what the pathname pass is for: chance matches would force reading whole discs' records. A fixed threshold on absolute size would also ignore how much of the disc actually matches. The shared-to-files ratio is already in hand and costs nothing extra to keep. Both paths have to store their result the same way, so I'll move the size check, clearing, counting and insertion into one `keep_matches` helper and have both return through it. A disc with zero files counts as mostly shared, but reading it yields nothing either way.

A test should build a catalog with one disc that matches most of a tree and one that shares a key only by chance. It should include, on the well-matched disc, a file whose pathname matches but whose length differs, and a pathname missing from the tree. It should then check that the match counts and ranking come out as they did before. Whether the two paths give `found` in the same order, and whether the two-pass path also compares lengths, still needs a look. The counting in the function after `matches_of` may depend on either, and the test should pin down that both paths agree.